Tests that check emitted events can only inspect the test recorder after the fact. When events come from another thread, a test cannot wait until they have arrived: it must poll or sleep, and that is flaky. The recorder should let a test block until a given number of events is in, giving up only when a hang hits the deadline.

Today EventRecorder::emit takes mutex_, appends to events_ and returns. Readers like events() copy the vector under the same lock. Nothing wakes a waiting reader, so a test waiting on work done on another thread can only sleep and retry. I'll add a condition variable next to the mutex and a wait_for(count) that waits under a unique_lock with a predicate on events_.size() >= count. The predicate covers events that arrived before the wait began, and it covers spurious wakeups. For the bound I'll use hang_deadline, which probably comes from support/wait.hpp, so that header needs including along with condition_variable.

In emit I'll append inside a scoped lock and call notify_all after the lock is released, so a woken waiter does not block on the mutex at once. Both the condition variable and the mutex are mutable, since wait_for is const like events(). The return value is false only on timeout. A test should use it, on a background emitter, to check that the wait returns true once the count is reached, including when the events arrived before the call.